Saving a profile only "if absent" can overwrite a section that already exists. The existence check sees only as many section names as fit into a fixed-size list, so in a file with many sections a later one looks missing and gets written over. The name list offered to users can also end with a truncated name that is not a real section. A file that exists but cannot be read is silently treated as empty. Existing sections must never be overwritten, listed names must all be real, and read failures should be reported.

Right now `WriteIfAbsent` fills a `kSectionListSize` buffer through `ReadProfileSectionNames`, splits it, and compares each name to the section with a hand-written `std::tolower` loop. Any name that falls beyond the buffer never reaches the comparison, so a section that is there is reported absent and `Write` replaces it. `ListNames` splits the same buffer, and its last entry can be a name that was cut off partway. `Read` calls `IniDocument::Load` and ignores the result.

For `WriteIfAbsent` I load the `IniDocument` directly and check every name in `SectionNames()`, matching with `EqualsIgnoringCase` instead of the local loop, so the `<cctype>` include can go. A bigger buffer would only move the limit. If `Load` fails I return `Failed` instead of writing, because an unreadable file says nothing about which sections exist. I still need to check how `Load` handles a file that does not exist yet. If it reports that as failure, a first save to a new file would now fail, so that case needs a look.

`ListNames` keeps its fixed list size but should drop a cut trailing name. For that, `ReadProfileSectionNames` gets an optional out-flag saying the last name was cut, plus a helper in the platform layer that removes that name. `Read` and the other profile readers go through one loader that keeps the empty-document fallback but reports the load error on the diagnostic output.

Tests should cover:
- a file whose target section lies past the list limit (expect `Exists`)
- a case-only difference in the name (also `Exists`)
- an unreadable path (expect `Failed`)
- a list cut mid-name, where the cut name must not appear